Paths shown to users do not match the disk. Viewer captions, "Unable to find file" and "Can't locate file" errors, and the missing-file lines on generated pages turn the archive's "/" separators into "\". Folders whose names use letters outside code page 1252, such as Cyrillic, Polish or CJK, are not handled reliably. Paths should appear exactly as the reader's disk spells them, in any script.

These tests still expect Windows-style paths. The main form test builds the viewer caption as SourceDir plus "ISSUE12\A.PAS". The article search test replaces every "/" in the expected missing-PDF path with "\". The view form tests write "\" into their expected paths directly. The cause is on the production side: a path is shown by flipping separators rather than as it resolves on disk. Alongside that, the settings, file-system and result-page code are moving to UTF-8 paths, with table names converted from 1252. The shown path should then be the disk's own spelling. Keeping the backslash replace in the tests would only preserve the old rendering.

So the expectations become plain concatenation with "/". In the viewer test that is SourceDir + "ISSUE12/A.PAS". In the search test the PDF link tail is appended to PdfDir unchanged, and the std::replace goes. The std::replace call may have been the only reason for an algorithm include, which is worth checking. The tests should pin down that caption and error text use the same spelling as ShownFileName, with no separator rewriting.